The memo fast path in `scan_from_memo` decides which argument classes it answers with a multi-case switch, on a path that runs for every scan. I want that gate cheaper and simpler while accepting and rejecting exactly the same classes, so the hot path costs less.

Today `scan_from_memo` switches on `m.cls`. Literal and Number pass with `index` left at 0. IntVar, LongVar and FloatVar pass only if `m.epoch` matches `in.decl_epoch` and `m.index` is nonzero, and then they take `m.index`. Every other class returns false. The accepted classes are scattered through `ArgClass`, with LiteralEscaped, Other and TextVar between them, so a range test is not possible. I am reordering the enum so Literal, Number, IntVar, LongVar and FloatVar sit together, with the general-path classes after them. Then the gate becomes one bounds check plus one `>= IntVar` test for the epoch and zero-index condition. I prefer this to a lookup table because it is shorter and stays readable if the grouping comment is kept.

Renumbering changes the enum's values. Anything that stores, serializes or compares `ArgClass` numerically still needs a look. I also now read `index` from `m.index` for Literal and Number instead of forcing it to 0. That is probably harmless only if memo creation leaves `index` at 0 for those classes, so I need to confirm it. Tests should pin the following: each of the five classes is accepted. TextVar, LiteralEscaped, Other and Unknown are rejected. A variable with a stale epoch or an index of 0 is rejected.